When a crawl renders JavaScript or runs extraction scripts, the renderer loads each page without the crawl's session. It gets neither the cookies from form login or the `cookies` option, nor the proxy the crawl's own fetch went through. Logged-in sites therefore render as logged-out pages, and crawls that must go through a proxy have the renderer connect directly.

The renderer should load each page with the same cookies and proxy as the crawl's fetch of that page. The renderer only supports HTTP and HTTPS proxies, so a crawl that renders or extracts through SOCKS proxies should fail up front with a clear message rather than partway through the crawl.

Today `crawl_render_request` builds the render call from the settings alone: the URL, the user agent, `timeout_secs`, the custom headers and the extraction script. `render_page` passes only the renderer client, the settings and the URL. The `HttpClient` that actually fetched the page, with its cookie store and its proxy, never reaches this code. `render_request_json` has nothing to write for cookies or a proxy either. So the renderer can never reproduce the session, however the crawl logged in.

I'll give `crawl_render_request` and `render_page` an optional `const HttpClient* fetcher`, defaulting to null so existing callers still compile. I'll add two fields to `RenderRequest`: an optional cookie list and a proxy string. `render_request_json` writes the cookie list after `screenshot` as objects with name, value, path and secure. It writes `proxy` only when the string is not empty.

I could fold the cookies into the custom headers as a Cookie header, but that would be wrong. The headers are documented as never carrying cookies, and sending a raw header gives the browser no path or secure flags to apply. Structured cookies let the renderer set them host-only and leave the rest to the browser.

Cookies come from one of two places. If the `cookies` option is set and not blank, that header text is the session, and the in-code comment notes the store is off in that case. Otherwise I ask `fetcher->cookies_for(request.url)`. An empty result resets the optional so the `cookies` key is omitted rather than sent as an empty array. The proxy comes from `fetcher->proxy_for(request.url)`.

To parse the header text, `cookie_header_pairs` splits on ';' and trims each piece. It skips pieces with no '=' or an empty name. It splits only at the first '=', so values that contain '=' stay whole. Each cookie gets path "/" and secure false.

For SOCKS, a new `check_render_proxies` does nothing unless the crawl renders or has an extraction script. Otherwise it walks every client in the pool and takes `proxy_for` the start URL. It lowercases the text before "://" and fails if the proxy is not empty and that scheme is neither http nor https. The error is `RENDERING_SOCKS_TEXT` when rendering is on, and `EXTRACTION_SOCKS_TEXT` when only the script needs the renderer. A proxy string with no "://" is judged by its whole lowercased text, so it fails this check. That is acceptable, but worth remembering.

Checking against the start URL assumes the proxy choice does not change across the site. With PAC that is probably close enough, and the check is meant to fail before any request.

Elsewhere, the page builder has to pass the client it fetched with into `render_page`. The crawl setup has to call the proxy check before the first request. The header needs the new declarations and `<vector>`. `HttpClient` needs `cookies_for` and `proxy_for`, and I still need to look at how `proxy_for` behaves for a direct client.

Tests should cover these points:
- JSON key order, with `cookies` and `proxy` omitted when empty.
- Header parsing with blanks, missing '=', empty names and '=' inside values.
- The option taking priority over the store.
- A null fetcher leaving the request as it was.
- Both SOCKS error texts, and no failure when the crawl neither renders nor extracts.